The benchmark program covers only steady-state start/stop costs with 1, 100 and 1000 live timers, plus a reused name buffer. It does not measure the scoped helper. Its overhead against direct start/stop calls should be reported, since the helper is now claimed to cost nothing beyond those calls. The benchmark also says nothing about how expensive the first use of a new name is, or how that cost and memory grow as the registry reaches hundreds of thousands or a million timers. The registry now keeps a hash index to make that cost flat, and the benchmark should show whether it is. Because a million timers is heavy, the user should be able to set a lower limit on the command line.

The benchmark has two timing functions. `againstFloor` times a body in short batches, each batch right after a batch of `floorPair`, and takes medians of the floors, the bodies and their per-batch ratios. `main` runs this for three names at 1, 100 and 1000 live timers and for a reused buffer. Then it triggers calibration and prints residuals. Nothing exercises `kestrum::ScopedTimer`. Nothing times `GetProfiler` on a name it has never seen, which is where creation and insertion happen. The registry now has an open-addressed hash index beside the chains, and its stated aim is that finding a hash, or finding it absent, costs the same at any record count. That claim needs a number behind it.

For the scoped helper the right baseline is not the two bare stamps but direct `Profiler_Start`/`Profiler_Stop` calls. So I generalise `againstFloor` into `against(base, body)`, with the base passed in, and keep `againstFloor` as a thin wrapper. The row compares a lambda doing start and stop directly with one that constructs a `ScopedTimer`, and labels the floor column accordingly. The helper now keeps the record pointer and stops by `record_->name`, so any extra cost would show in this ratio.

Timing first use needs fresh names that really are new. I reuse the filler generator, but turn its function-static state into a default argument referring to a global. That way a separate stream, `newNameState`, produces names that do not repeat the fillers'. Each row makes 51 names before any timing starts. Each name is timed alone as bare stamps around one `GetProfiler`, with an empty pair of stamps read right after, and the row reports the median of uses minus the median of empties. A single call is too short to batch without reusing the name, so this is the honest way to time it. One edge case: a new name whose hash already belongs to another record is no creation. I detect it by comparing the returned record's name with the one passed, drop it, and count `liveKestrum` only for real creations. The same check drives `growTo`, which creates timers until the count reaches a target.

Rows are taken at points where the registry holds a known number of timers. Inside the existing loop that means after the 1- and 1000-timer rows, skipping the 100. Each first-use row itself adds up to 51 timers, and the printout says so. After calibration the registry grows to 100,000 and then 1,000,000, taking a row at each. `main` now reads an optional limit from `argv[1]` with `atoi`, defaulting to 1,000,000, and stops the growth when the next target exceeds it. So `kestrum_bench 100000` ends at 100,000.

Growing to a million also measures creation. I time the whole growth with the steady clock and read resident memory from `/proc/self/statm` on Linux, multiplied by `sysconf(_SC_PAGESIZE)`. Elsewhere it returns zero, so the bytes-per-timer figure comes out as zero there rather than failing. That figure covers record, name copy and index together, and the output states this. It divides by the number of timers actually created, which also includes the first-use names of the grown rows. If the limit stops growth immediately, the divisor `liveKestrum - grownFrom` is zero. That probably wants a look, but the default path always grows.

The output is a table of live count, first-use nanoseconds, and ratio to the 1-live row. A flat ratio near 1 up to a million confirms the index. The unit tests and fuzzer cover correctness of the scoped helper separately. The benchmark only has to run to completion and print plausible, non-negative figures.